Card PDFs have two problems. When text is copied or extracted, the spaces on the card come out as tabs. A single-card page also has no trim or bleed box, so a print shop cannot see where the card is cut. Both should be fixed. If the boxes cannot be added, the user should get a warning, and the export should still succeed.

Today WriteCardPdf has Qt paint the card into a buffer and copies the bytes into `pdf` unchanged. The embedded fonts probably map the space glyph to a tab in their ToUnicode data. A reader like pdfminer follows that map and never infers spaces from word positions, so "Renée A. Okafor" extracts with tabs in it. Qt gives me no way to set a TrimBox or BleedBox. Changing the painting won't solve either issue, so I'll post-process the finished bytes: one pass remaps tab glyphs to spaces, and a second pass adds the boxes. Both will live in a separate pdf_fixes unit.

The boxes only make sense for Sheet::Single, because it has exactly one card. The trim is the first rect from CardRectsMm(), and the bleed is that rect grown by bleedMm on every side. A bleed of 0 gives two equal boxes, and that is fine. If adding the boxes fails, I append the reason to `warning`, joined with "; ", and still return true. The header comment needs updating. Tests should check that there are no tabs and the phrases appear once per card on both A4 and Single, and that the Single boxes sit in the right place for every mix of bleed and marks, allowing for the mm-to-point conversion and the flipped y axis.